Device handles are plain integers today, so a texture handle can be confused with a buffer or shader handle, or with a stale one. The handles are becoming distinct typed values. The particle-effect setup code still passes literal zeros as texture handles, so it no longer compiles and has to follow the new typed handles.

MakeEffect builds the particle system with platform::TextureHandle(0) as its starting texture. GiveParticleTexture then calls SetTexture with either texture->Texture or the literal 0. Once TextureHandle is a typed value rather than a plain integer, probably with a generation part as the test's IndexBufferHandle{999, 1} suggests, constructing it from a bare 0 is no longer the way to say "no texture". The ternary also mixes whatever texture->Texture now is with an int, so its two branches no longer share a type. The empty value is a default-constructed TextureHandle{}, and the same pattern appears elsewhere in the device code, for example SetTexture(stage, TextureHandle{}).

texture->Texture is now a wrapper that owns the resource, and I reach the handle through Get(), the same way the GUI setup does with &skin->Texture.Get(). I make both branches of the conditional produce a platform::TextureHandle. A missing texture still means an empty handle, so behaviour should not change. A test should check that an effect whose texture is not found ends up with an empty handle and not with some other texture's handle. I still need to check that SetTexture takes a TextureHandle by value.